The Firebird layer and its callers each carry their own private helpers for trimming blanks and changing ASCII case. The copies differ in small ways, such as which characters count as blanks, so names can compare or normalize differently from one module to another. The same text should always trim, fold and compare the same way everywhere, with one tested definition.

In Database::buildDpb, the local `trimmed` strips only space, tab, CR and LF, and `lowerAscii` folds A–Z. The transaction parameter code has its own `normalName` doing the same work. UMyDB's `trimmedUpper` instead strips every byte up to and including ' '. The parameter scanner has `sameParameterName`, and the condition code has yet another `upperAscii`. So a DPB line with a stray control byte could trim differently from a SQL string. I'll move all of these into one shared header that provides `trimBlanks`, `lowerAscii`, `upperAscii` and `equalsIgnoringAsciiCase`. Here I drop the anonymous namespace and call the shared helpers. `trimBlanks` takes a string_view, so I slice with `std::string_view(line).substr(0, eq)` and skip the temporary substring copy. When there is no '=', `eq` is npos and substr still takes the whole line.

Every caller has to switch over: Transaction, Query (field and parameter lookup), UMyDB::run, and TCondicaoBD::isBetween/isIn. The ParamScanner test moves to the new helpers. It should pin case-insensitive equality, inequality for different characters and different lengths, and that ASCII folding leaves "ção" and "ÇÃO" unequal. It should also check that trimming removes control bytes such as \x01 along with whitespace.